When a local media output device is reconnected while it is playing on the audience's external screen, its window is torn down before a new one is drawn. For a moment the audience sees the operator's desktop. A reconnect should go straight from the last picture to the new window, with no desktop in between. The old window should go silent immediately. Outputs that are not set up again should still be removed.

Today setupOutput takes any earlier window for the device out of m_outputs and calls discard, which disconnects it and calls deleteLater, before it creates the new window on the screen. Nothing covers the screen between the old window closing and the new one being drawn, so the desktop shows through. Disconnect-all followed by connect-all has the same gap, because removeAllOutputs runs first. I'll keep the earlier window on its screen instead. I disconnect it from the manager, freeze it so it stops playing and holds its picture, and track it in a new per-device m_replaced list. It is lowered beneath the new window. The replaced windows are discarded when the new window signals coversScreen. A timer bounded by handOverBoundMs also discards them, so they can't linger if that signal never arrives. Both paths check that the new window is still the current one.

Other paths must also clear m_replaced. removeOutput discards the replaced windows, and the destructor deletes them too. The client needs a reconnectAll that drops its links without removing output windows, then runs connectAll. Afterwards it removes any output whose window is unchanged, meaning it was disabled, is gone, or its screen is missing. Tests should check two things. First, a reconnect during playback never shows the desktop, and the old window ends up deleted, silent, with only one top-level window left. Second, outputs that don't come back are taken down.